Two things go wrong on the bench. First, a lane that is only waiting for its unit to answer after the burn still blocks the next queued lane from starting. When a place frees up elsewhere, the queued lane sits idle until that read-back ends, which is slow if the unit never answers. Second, a chip on its own USB re-enumerates when it resets. If news of that arrival comes after the lane's verdict, the bench treats it as a fresh plug-in and discards the result. A read-back should hold no place, and a verdict should survive the unit's own restart.

Station::admit starts one lane at a time. It remembers the last lane it started in m_starting and returns early while that lane's run is active and not yet writing. The point is to keep eight tools from forking in one turn of the event loop. But "active and not writing" also covers the stretch after the write, when the lane is waiting for the unit to come back and report its version. So if the last-started lane is in its read-back, a queued lane waits even though another lane has already freed a place. With a mute unit that read-back lasts until its timeout, and the whole bench stalls behind it.

The fix is to gate on the lane's own state rather than on whether its run is active. I only hold back while the last lane is in Lane::State::Burning and its run exists and is not yet writing. Once the burn is over, any place freed meanwhile is taken at once. I prefer this to clearing m_starting when writing begins, because the state already says what I mean and the one-start-at-a-time rule is left intact for the fork itself.

The second problem is in portArrived. Today any arrival on a port whose lane is neither busy nor Queued removes the lane and adds a new one there. A chip on its own USB drops off and comes back at every reset, including the lane's own probe and burn, and that arrival can be reported after the verdict. The lane is then replaced and its success is lost. I want a re-plug to count only when the unit was heard gone while the lane had nothing under way, or when the lane found no device or no tool there. For that I keep a set of lanes, m_unplugged, filled in portRemoved when the lane is not busy. I drop a lane from it in removeLane, and in laneChanged when the lane turns busy again, since it found its unit after all. The header comment on portArrived needs to say the same.

For edge cases: a removal during a busy lane is not recorded, because that is the lane's own reset. A Queued lane may be marked unplugged, but portArrived still leaves a Queued lane alone, and the mark clears once it runs. NoDevice and NoTool lanes keep restarting on any arrival, as before.

For tests, the bench data gets a "slow" device, booting late with a one-second delay, and a "restarts" device. A new column records the order in which lanes reach Succeeded or Failed. One row runs with MaxParallel 2: a slow unit, a mute unit, and a plain unit that starts queued. The queued lane must reach its verdict before the mute one, giving the order "0,2,1". Under the old gate, the mute lane's read-back would have kept it waiting.

Another row calls portArrived for the restarting device after everything has settled. It then waits to settle again and checks that both rows still read 成功 V13 and the counts still show two successes. Lanes present before the watch hook connects get watched twice, so I remove duplicate verdicts before comparing, and I compare the order only where a row gives one.